A damaged or tampered orviklab.db2 can hold a help text of megabytes. Showing one freezes the program, because wrapping a line in a text box takes time that grows with the square of the line's length. Loading should keep such a text short enough to show quickly, and tell the user it was cut. The entries around it should load as before.

ReadEntry takes the length field of an entry and appends record bytes until the text reaches that length. It already refuses a record count that would read past the end of the file. Within that bound, though, the text can be as long as the file allows, and the text boxes then choke on it. I cap the wanted size at kTextLimit, a new shared constant of 32768 in the header beside the text enums. The loop still walks every record, so bytesLeft and the stream position stay correct for the entries that follow. When the declared length is over the limit, I append a note after the unscrambled text, converted with ToCp1251, saying that the text is cut and giving the limit. Throwing an error instead would lose a whole help text over one damaged length field.

The data-file builder has to refuse any text over kTextLimit, so a good file is never cut. The tests should check lengths of exactly 32768, 32769 and a couple of megabytes. At 32768 the text is kept whole with no note. Above it the first 32768 bytes are kept and the note starts right after them, and the neighbouring entries come through unchanged. For the builder, a 32769-byte text in Windows-1251 should fail and write no output, and a 32768-byte text should build.